Removing the empty folders beneath a listed directory is slow on deep trees. The row is measured, its subdirectories are listed, and then every subdirectory is measured again from scratch. A folder at depth k is read once for every level above it, and the scripting file-system object is asked about every folder as well. The outcome should stay exactly the same: the same folders removed, nothing with data or behind a link touched, and the same stop behaviour. The disk work, however, should grow with the size of the tree rather than with its depth.

Today `FolderSize` rejects an empty path or a link, then calls `SumFolderSize`, which recurses through `AddSizes` and lists every folder below. On the real disk it also asks `ScriptingFolderSize` and returns the larger of the two answers. `RemoveEmptyBeneath` calls `FolderSize` on the row. If the row is not empty, it calls the recursive `EnumerateSubdirectories`, which is another full listing of the tree. It then calls `FolderSize` on each subdirectory it gets back, and each of those is a fresh walk of that subtree plus a scripting query. The listing and the sizing read the same directories over and over. That repetition is the cost.

I want a single walk that records, for every folder it reaches, its size and its subdirectories with their attributes in search order. That is the `TreeSurvey` class. A link, a look-alike name or an unreadable listing marks that folder and everything above it as -1. The walk still continues, so folders beside it are measured. `SumFolderSize` becomes a survey of one path. Memoising `FolderSize` calls would still leave the enumeration as a separate walk. A survey answers both the enumeration and the sizes. Its `AppendSubdirectories` should produce what the recursive `EnumerateSubdirectories` produces, and should report skipped entries to the disk the same way. How the existing enumeration does that still needs a look so the two match.

The scripting confirmation gets split into `ConfirmedSize(path, summed, disk)` so the caller can pass in the survey's sum. I also want to ask the object only when the walk sums to 0. A positive sum already means "not empty", and -1 already means "don't touch". Because of that, the old `max` has nothing left to do. The link-or-gone check moves into the survey's constructor: without a walk, `SizeOf` gives -1.

The survey is a snapshot, which brings a few edge cases. A folder it found empty may have gained data since, so just before deleting one I measure it again with `FolderSize`. That only happens for candidates, which keeps it cheap. A parent removed earlier in the loop takes its children with it, and they then measure -1 when their turn comes. After the survey I check `ShouldStop` before acting on a possibly partial listing. `HasSubdirectory` and `SubdirectorySource::hasSubdirectory` seem to have no use once this lands, probably. I'll remove them, along with their test and the second lambda in `SourceOf`, after confirming nothing else calls them.

The main test should build a tree with a link deep in one branch. It should check that the survey's `SizeOf` agrees with `SumFolderSize` for every folder, that the branch and its ancestors are -1, that the sibling branches carry their real sizes, and that the link itself is -1. It should also check that `AppendSubdirectories` returns the five real folders. The empty-path test should keep passing without the `HasSubdirectory` assertion.